The Script Wizard tests press a panel's "&Add" or "&Remove" button by looping over every push button in the panel and clicking whichever has matching text. If the button is renamed, moved to another panel or missing, the loop clicks nothing and the test carries on quietly. The first list test also treats any button that is not "&Add" as "&Remove". I want one shared way for both the window and main-window tests to press a panel button by its exact text. It should fail loudly when the button cannot be found, so that a broken wizard layout shows up as a clear test failure.

Right now each test that adds an image or slide finds `picSubFrame7` or `picSubFrame8` with `child<QWidget>`, calls `findChildren<QPushButton*>()` on it, and clicks every button whose text is "&Add". The same three-line loop appears in the list-order test, in the `addTo` helper of the bad-pages test, in the never-saved-document test, and in the main-window test for the CrLf page. Zero matches is accepted without complaint. The list-order test is a bit stricter because it asserts that both pointers are set, but its ternary gives every button whose text is not "&Add" to `remove`. A third push button on that panel would quietly take that slot.

The cause is on both sides. In the tests, a click that finds no button is a silent no-op, so later assertions end up failing far from the real problem, or not failing at all. In the wizard, `frmScriptWizard::Connect` takes a `QWidget*` and only wires `clicked` when `qobject_cast<QAbstractButton*>` succeeds, which is the same silent skip. Every caller passes the result of `pushButton(...)`, so I am narrowing the parameter to `QPushButton*` and connecting `&QPushButton::clicked` directly. A wrong widget type then becomes a compile error instead of a handler that never runs, and the header needs a `class QPushButton;` forward declaration. While in that file, I am folding the rotating-images panel's hand-built `txtFile2`/`cmdBrowse2` into `AddFileBox`, which now takes `left` and `width` as well as `top`. The browse button sits at `left + width + 15`, which keeps it at 4815 on the changing-image panel and 3445 on the rotating panel. The text boxes themselves get new widths: 4800 instead of 4740, and 2430 instead of 2445.

For the tests, I add `scriptwizard::press(window, panel, text)` in a small shared header, `tests/scriptwizard/PanelButton.h`, included by both test files. It looks up the named panel, finds the push button whose text matches exactly, and clicks it. It fails the test if no button matches. I am not keeping a per-test lambda because the loop is already copied into two files, and both files already share `PageWizardRun.h` for exactly this kind of thing. I also prefer an exact text match over position or order. Panels contain `QToolButton` browse buttons, which `findChildren<QPushButton*>` does not return, and a text match keeps working if the layout shifts.

In the list-order test, `add` and `remove` become lambdas that call `press` each time, so the lookup happens on every click. That costs almost nothing and removes the stale-pointer and misassignment risk. The "no selected entry, nothing removed" case still presses "&Remove" with the selection cleared and expects two items. That checks the handler's guard, not the lookup, so a press that finds its button and changes nothing must still pass.

The things I need to watch are the lookup itself and nothing else. The text has to match "&Add" and "&Remove" including the ampersand, since `text()` returns the mnemonic form. `findChildren` is recursive, so a nested push button with the same text would also match. Each panel should have exactly one button with a given label, and the helper could reasonably insist on that too.

The tests should continue to pin down the existing behaviour without any change to their assertions. Blank or whitespace-only fields are refused, while text with surrounding spaces is stored as typed. Remove only acts on a selected entry. Slide text with quotes is kept. A never-saved document gets absolute image addresses. What changes is that a renamed or missing button now breaks these tests at the press itself instead of further down.